When memory runs out, queueing a job on the task pool has no dependable outcome: the job must not be lost, and the program must not fail just because the queue could not grow. The wanted behaviour is that every queued job still runs. A job that cannot be placed in the queue runs right away on the thread that queued it, and jobs that fit in the queue's existing space still go to the workers. Callers then do not need to handle a failed queue call, and exports and builds still complete when memory is short.

The pool's queue grows in blocks of a few dozen jobs, so some calls to taskpool::queue need a new block. If that allocation fails, the job probably has nowhere to go. The bad_alloc escapes to a caller that never expects queue to fail, or the job is dropped. I want queue to fall back and run the job on the calling thread. The other options are to have queue return a failure or to terminate. Returning a failure would make every call site handle it. Terminating turns a low-memory moment into a crash. Running inline keeps the signature and the guarantee that the job runs. The queue implementation probably needs its allocation path checked so it catches the failure without leaving the queue half-modified.

To test this I need allocations to fail on demand, and only on the caller. I replace the global operator new, together with plain and sized operator delete, and add a thread_local flag. While the flag is up, new on that thread throws bad_alloc. The worker's allocations are unaffected. The job records where it ran into a fixed std::array of thread ids and bumps an atomic counter, so recording never allocates. Otherwise the job would fail itself whenever it runs on the caller.

The test resizes the pool to one worker and queues 64 jobs with the flag up. It then clears the flag and waits with eventually until all 64 have counted in. At least one must have run on the caller, because 64 is more than the space already allocated. Not all may run there, because the existing block should still take jobs for the worker. Together these two bounds show the fallback happens for some jobs but not for all. The test ends with fini.